Every node in a parsed document holds its own copy of its tag name, even when thousands of nodes share the same few names. Uninstall logs with many files therefore use far more memory than they need. Nodes built from an existing string should share its text instead of copying it.

Right now the string overload of CreateNewChild is only a forwarder: it passes name.GetText() to the const char* overload. The constructor then takes a const char* and builds m_strName from OrEmpty(name), so a fresh string is made for every node whatever the caller passed in. The creator on the parser side is about to hand out one reused CSmallString per distinct name, and I want that sharing to reach the node. So the constructor should take a const CSmallString& and copy-construct m_strName from it. That copy probably shares the buffer rather than duplicating it, but I will confirm this in CSmallString. The string overload becomes the real implementation, and the const char* overload wraps its argument.

The null case has to keep working. OrEmpty moves into the const char* overload, so a null name still gives an empty name. The header comment should say that the string overload shares the text. A test should check that a null name yields an empty name, that names and output are unchanged, and, if CSmallString can show it, that two children created from one string share its storage.